When ProcessFrame refuses a frame (no frame, no successful Init, or a delivered length larger than a frame's own sample buffers can hold with no host buffers given), it returns 0 and writes a trace line. A host that runs without tracing cannot tell why. The instance should keep the reason for its latest refusal, the same way Init and UpdateSysPara do. Once the input has ended, later frames should report what ended it. Frame numbers should also wrap back to 0 after the largest value and never overflow, so long sessions stay well-defined.

Today each early return in ProcessFrame calls VANTREL_TRACE with a hand-built "ERROR:" message and returns 0. The reason exists only in the trace output. The rest of the front end is moving to a shared refusal note: RecordIsUsable, Init, UpdateSysPara, the delay buffer and the input multiplexer now call TraceRefusal or NoteRefusal, and Init and UpdateSysPara open a RefusalScope on m_lastRefusal. ProcessFrame is the per-frame entry point and needs the same treatment, or a host still sees a bare 0 here.

I'll open a RefusalScope on m_lastRefusal at the top of ProcessFrame and turn the three early refusals into TraceRefusal calls. Their message text stays as it is, the input index is -1 because none of them belongs to one input, and the format arguments are unchanged for the buffer-size case. The one difference from Init is end of input. After the input has ended, a later frame that finds nothing should not replace the reason that the ending frame recorded. So I pass m_endReached == 0 as the scope's second argument. It probably tells the scope whether to start a fresh note or keep the existing one. I still need to check that RefusalScope's second parameter really means that, and that m_endReached is set by the frame that ends the input and not afterwards.

The frame counter currently post-increments without limit. Past INT32_MAX a signed counter overflows, which is undefined. I'll copy the current value into header.frameNumber and then step it, going back to 0 after INT32_MAX, which matches how the sample position wraps. That needs <cstdint> for INT32_MAX. I should confirm that m_frameCounter is a 32-bit signed type, so that the bound is the right one. The header fields that follow (energies, longFrame) stay as they are.

Tests should cover each refusal: a null frame, a ProcessFrame with no successful Init, and a deliveredLength above FRAME_MAX_OUTPUT_LENGTH with null samples. Each should return 0 and leave the expected message in the instance's last refusal. A test should also check that a successful frame leaves no stale reason. Another should check that after end of input, a following frame keeps the reason of the ending frame. For numbering, set the counter to INT32_MAX and check that that frame carries INT32_MAX and the next one carries 0.